The board window crowds everything into the status line: the running counters and whatever the board has to say, such as what a load did, why a file or paste was refused, or why the board stopped. A message only holds there for a few seconds while the board runs, and then the counters take the line back, so a learner can miss it. What the board says should have its own place in the window and stay there. A loaded example should be named as the example, not by its source file. The window tests should check for these messages in that place.

Today this test file reads every message through Status(), the text of the status control. It looks there for the load of example 5 ("已载入 ex5_hello.c"), the refused bad.hex, the refused pasted text, the successful paste, and the stop on the reserved opcode 0xA5. This works only because the window currently shows a message in the status line for a while (kMessageMilliseconds) before the counters overwrite it. The example 5 test even waits 5000 ms first, to check that the load's message still holds after the window has been open a while.

The window is getting a separate message control for what the board says. The status line keeps the counters and states such as "已暂停", and the timed message state leaves the session. So these checks have to read the new control. I add a Message() helper next to Status(), built the same way: the control's GBK text converted to UTF-8. I leave Status() in place. The Qt window's tests get a matching Message() and MessageHas(), so both front ends are checked against the same control. I don't rename Status() or make it search both controls. That would hide whether a message ended up in the right place.

The expected text for example 5 also changes. The session now records the program's name and whether it came from an example. A loaded example is probably announced by its example name, so the check becomes "已载入 例5". The checks for a user's file keep the file name, as in "载入 bad.hex 失败". The Qt test's "已载入 p1.hex" stays as well.

These tests should pin down four things. A failed file load and a rejected paste land in the message area while the example keeps running: digit 0 still shows '2'. A good paste reports "已载入" and drives the LEDs as expected. Hitting 0xA5 puts the address or opcode in the message and stops the frame timer. And the example 5 message can still be read after the earlier 5000 ms wait and a further 1000 ms of running, which the old status line no longer guarantees. Each failure output prints Message(), so a mismatch shows what the message actually said.